The movie and track matrix getters and setters each carry their own copy of the identity matrix and their own loops that copy between a nine-element array and a 3×3 MatrixRecord. Both copies have to agree on layout, null handling and the identity value. Movies and tracks should share one implementation, with no change in behaviour.

Today GetMovieMatrix and SetMovieMatrix in this file, and GetTrackMatrix and SetTrackMatrix in the track file, each loop over nine Fixed entries and map index i to matrix[i / 3][i % 3]. Each file also defines its own kIdentity in an anonymous namespace, with fixed1 on the first two diagonal entries and 0x40000000 in the last. The getter does nothing when matrix is null. The setter writes the identity when matrix is null. Two copies of that rule can drift apart, and media or other objects would need a third.

I'll call shared matrixToRecord and matrixFromRecord helpers from both files and drop both kIdentity arrays. The helpers have to keep the exact semantics: to-record skips a null pointer, and from-record fills in the identity on null. The helpers are probably declared in a header both files include, and that still needs a check. Tests should pin down a round trip, a null get leaving no fault, and a null set producing the identity values for both movie and track.